When the main window's saved position lies on a monitor that is no longer connected (say far to the right and above the desktop), the window opens off-screen where the user cannot see or grab it. It should open on a screen that exists, as close to the saved place as fits, with the title bar reachable.

Today ApplySettings calls move(Settings.mainleft, Settings.maintop) with the stored values as they are. Nothing checks them against the screens present, so a place saved on a second monitor that is now unplugged is used unchanged. I could simply centre the window whenever the place is off-screen, but that throws away a place that is only slightly out. Instead I want to collect every screen's availableGeometry, so panels and docks are excluded, and pull the window's frame onto the nearest one. Clamping each side separately keeps as much of the saved place as fits. If the frame is larger than the screen, the top-left, and so the title bar, must win.

The frame is not known before the window is mapped, so I add TForm1::FrameExtra to the client size to estimate it. The test stores a place at 5000, -3000 and shows the form. It then checks that the frame sits flush with the right edge and the top of the primary screen's available area, and lies wholly inside it. That needs QScreen in the test.